The overview window (the multi-table of all teachers, rooms and so on) is fine for looking at a timetable but weak for planning one. Unplaced bindings cannot be picked from it and put into a cell, and a cell's binding cannot be edited from it. The window should list the unplaced bindings, either for the resource of the current column or for all resources, with tabs to switch between the two. Dragging a binding from that list onto a suitable free cell should place it, and undo should return it to the list. Double-click or "Ret" (Shift+Insert) on a cell should open the usual binding editor.

The overview's tests cover lining up columns, selecting cells and the memo that shows a cell's lesson comment. Nothing yet covers a list of bindings or editing from the grid. In the program-windows setup the overview only gets a ShowMultiTable hook. Its screenshot step marks cell (1, 2), so a column whose teacher may have nothing left to place. Once the window shows a list of unplaced bindings, that picture would probably show an empty list. I need tests for the list, the drag from it, and editing. I also need the wiring that lets the overview reach the editor.

For editing I will not give the overview a binding editor of its own. The main window already exposes EditBinding through its Windows() hooks. So the overview, and the search-and-replace dialog in the same way, get an EditBinding member that forwards to main.Windows().EditBinding, and only when that hook is set. Then a cell is edited the same way everywhere. The test can also wrap the main hook to record which touple came through. The test double-clicks a cell, then presses Shift+Insert on the same cell, and expects the hook to be called twice with the shown touple. Each TBindingEditor is dismissed with Escape. The lesson must still be scheduled afterwards and the totals must still match a recount.

The drag is harder to test. A real QDrag runs the platform's modal loop, which a test cannot drive. The binding list's drag probably goes through a replaceable ToupleDragRunner. The fixture sets it in its constructor to a function that sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the grid's viewport at a chosen target point, or a QDragLeaveEvent if the move is refused. The destructor clears the runner so other tests are not affected. The fixture records whether the move was accepted, which shows whether the grid would take the drop. DragListRow presses on a list row and sends a mouse move 20 pixels down, which should be past the start distance, and then releases.

The school file has to contain an unplaced lesson first. A helper takes the first movable, enabled, one-hour, scheduled start binding of the first real teacher (TeacherList[1]) off the grid. It calls ResetDeltaVars, RemoveModule and UpdateTotals, so the saved counts stay consistent. For the drop target I do not assume a free hour. I search the teacher's column for an empty cell where Editing().TestDrop reports 0.

The positive test pins down several things. The first tab reads GetUIText(622). The list only offers unscheduled bindings. The drop lands on the chosen day and hour and shows in the column. No messages appear, totals match a recount, the list shrinks by one and undo becomes possible. The "Alle" tab lists every resource's unplaced bindings, with Ressource() null, and switching back restores the teacher. After undo the document is rebuilt, so I compare against D().TeacherList[1] again rather than a stale pointer, and check the row count is back.

The negative case drops the list's first binding onto column 2, another teacher, in the first empty hour of day 1. The move must be refused, the lesson stays unplaced and undo stays disabled. Saving before and after must give identical file bytes. Finally, the screenshot step should choose a column whose teacher has an enabled unplaced start binding. It should also scroll to that column before placing the blocking buttons.